The raw-message-text helpers in this header, the line splitter and the escape-sequence remover, are free functions in the global namespace with long prefixed names. This is unlike the grouped, namespaced style the rest of the engine is moving to. The functions should be grouped under a named scope with short lowercase names. Behaviour must not change: same decoding, same line splitting, same escape removal.

Today SplitMessageText and RemoveValidEscapeSequences sit at global scope under the "raw message text" heading. The header comment also points readers to EngineContext().DiscrepancyList, and that accessor is becoming QvEngine::context(), so the comment has to follow. I plan to wrap the two declarations in a QvMessageText namespace and rename them split and removeValidEscapeSequences. I am not putting them into THLMessage as statics because neither needs a message, and the splitter runs before any message exists. The namespace keeps them free functions while giving them a scope. The contract comments on decoding, line ends, blank lines and the escape pattern stay word for word, since nothing about behaviour moves.

The definitions in the implementation file need qualified names, and THLMessage::checkEscapes must call the qualified remover. The anonymous-namespace helpers such as isBlankLine stay where they are. Every caller has to be updated: the THLMessage tests, the validation-result test comment, and probably other callers elsewhere, which I still need to grep for. The same sweep moves EngineContext and ProgramEngineContext to QvEngine::context and programContext, and RepetitionRenderers to QvFindings::repetitionRenderers. The existing tests already pin the behaviour: the random comparison of escape removal against the regex, the line-end cases, BOM handling, and random bytes not crashing. They only need the new names and should pass unchanged.